Running `vrila sync` from the command line while the program is already running should start a sync in that program and report how it ended. Today every command handed over to the running program is answered through the window's handler, bounded by the program-command wait. A sync waits on the network and can take minutes, so the window would stall or the answer would time out. The wanted outcome: the command line waits for the sync's result while the window stays responsive. If the server is shutting down, a waiting sync answer must come back promptly and not hold up shutdown.

Today `TqorCommandServer::onApplicationCommand` first tries its built-in commands, and for anything else it calls `RunProgramCommand`. That function hands the request to the window-side `TqorProgramHandler` held in the shared `TProgramHook` and waits for it, bounded by `QOR_PROGRAM_COMMAND_MS`. That suits short commands that touch the list. A sync is different. The runner has its own thread, and the caller only has to wait for the runner's outcome. Routing that wait through the window would block the GUI thread, or it would hit the 20-second bound long before a network sync ends.

I'll add a second, optional handler to the hook. It is a `TqorWorkerHandler` that runs on the channel's worker thread itself. It returns an optional message and gives nothing back for commands it does not take. `RunOwnCommand` asks it first and falls back to `RunProgramCommand`, so every existing command keeps its path. `RunWorkerCommand` copies the handler under the hook mutex, then calls it outside the lock, so a long wait never holds the mutex and never blocks `SetProgramWorkerHandler` or shutdown. It returns nothing when `Closing` is set or no handler is installed. It swallows exceptions into a fall-through, because a throw on a worker thread must not take the server down. A stopping server waits for its workers, so a waiting handler needs a way to notice the stop. Exposing `ProgramCommandsClosing()` lets it poll and answer early, instead of me threading a cancel token through every handler.

Other pieces have to change with this. The form installs the handler and clears it in its destructor before clearing the program handler. The `sync` command gets its own longer client wait of `SyncHandOverWaitMs`. Tests should check several things. A non-sync request still reaches the program handler. A `sync` request is answered by the worker handler without touching the window. An empty handler falls through. Once Closing is set, no worker handler runs. A waiting handler ends promptly once `ProgramCommandsClosing()` turns true.